The pty test harness always runs the tool as the session leader. Its process group is then orphaned, so stop signals are ignored, and a real stop and continue (Ctrl-Z, then `fg`) can never be tested. Tests need a way to start the tool under a job-control shell. They also need to see, when Enter is typed, whether a cursor query is still unanswered and how long ago the last one came.

Today the child calls login_tty on the slave and becomes the tool itself, as session leader. A session leader's process group counts as orphaned, so SIGTSTP and the other stop signals are ignored and the tool never really stops. The tests therefore cannot check how the tool handles being stopped and continued with the terminal taken from it in between. I want an opt-in job_control constructor argument, defaulting to false so existing callers stay the same. When it is set, the child after login_tty acts as a small shell. It forks the tool into its own process group and makes that group the foreground one. Both sides call setpgid and tcsetpgrp, so the order doesn't matter. The shell ignores SIGTTOU while it does this. It forwards SIGTSTP, SIGCONT, SIGWINCH, SIGTERM, SIGINT, SIGHUP and SIGQUIT to the tool's group, so Pid() still works for signalling even though it is now the shell's pid.

On a stop, the shell takes the foreground for kStoppedMs (300), then hands the terminal back and sends SIGCONT, as `fg` does. When the tool exits, the shell exits with the tool's status. I'm putting kStoppedMs in the header so tests can time against it. The child code runs after fork, so it uses only plain system calls, and the handler state lives in a sig_atomic_t.

Separately, the drawn runs want to record what stood when Enter was typed. For that I'm adding Unanswered(), which is true when a query was not passed on or its answer is still due, and SinceLastQueryMs(), which returns -1 before any query. A test should pin down that a stop under the shell really pauses the tool, and that the terminal settings come back afterwards.